The levels command's CSV output gives each row's time only as an offset from the start of the file. Recordings often carry the clock time they were started (a broadcast wave bext reference, GUANO, or LIST/INFO). Users matching levels to events, logs or other recordings have to add that start to every row by hand. I want a `--absolute-time` option for `levels --csv` that writes each row's time as an ISO 8601 local date and time counted from the recording start the file carries. All other columns must stay the same. A file with no recording time should be reported with an error and produce no CSV. Using the option without `--csv` should be a usage error.

Today, `levels --csv` writes one row per column of the spectrogram. Its first field is the time from the start of the file, in milliseconds as far as I can tell from how the test compares it. Nothing ties that offset to the wall clock, even when the file says when it was recorded. The parser now accepts `--absolute-time` on the levels subcommand and refuses it with EXIT_USAGE when `--csv` is missing. What remains is to use it in the CSV writer and to pin the behaviour down with a test.

The clearest source to test against is a broadcast wave file. Its bext chunk holds an origination date and time as text at offset 320. It also holds a 64-bit little-endian time reference at offset 338, which counts samples since midnight. I build a bext payload of 602 bytes with the date "2026-06-01" and a time of 08:00:00. I set the reference to 44100 × (5h30m12s) + 11025 samples, so the true start is 05:30:12.250. That start deliberately differs from the origination time. The reference must win over the text time, because it carries sample accuracy and describes the actual first sample. The date comes from the origination field. The chunks are fmt, bext and data, wrapped by the riff helpers, with three seconds of a 1 kHz sine as 16-bit mono.

The test runs the command twice, once plain and once with `--absolute-time`, both with `--time-step 50`. The row counts must match, and there must be more than 50 rows so the check covers a real span of time. The header's first field becomes "time_iso8601". For each data row, I parse the ISO string back into milliseconds since midnight with a small `clockMsec` helper. The helper also checks the date prefix and that the string is exactly 23 characters long. That length means no zone suffix, because a broadcast file's clock is local time and adding "Z" would be wrong. The parsed time must equal the start plus the plain row's time to within 1 ms. Both outputs round the same sample time to whole milliseconds on their own, so an exact match would be brittle. Every other field must be identical between the two runs, so the option changes nothing but the time column.

The failure case matters as much. A plain wave file with no bext, GUANO or INFO time must not quietly fall back to relative times. The run should end with EXIT_SOME_FAILED and an error containing "No recording time in the file for --absolute-time". No .levels.csv may be left behind, which means the check has to happen before the output file is opened. Finally, `levels --absolute-time` without `--csv` returns EXIT_USAGE, matching the parser check.

Elsewhere, the CSV writer for levels needs the file's recording start as a sample count since midnight plus a date. It then has to format start + offset as yyyy-mm-ddThh:mm:ss.mmm. Rolling past midnight should probably advance the date; the test does not reach that, and I should check it by hand. The GUANO and LIST/INFO readers probably already exist for metadata display, but whether they produce a usable timestamp still needs a look.

I keep the helper as a free function beside the test rather than a fixture method, because it needs no state. The sine and mono16 helpers already exist and are reused.